When a window goes to the back (another window comes to the front, or a menu opens) and then comes back, its focused control does not reliably get its focus ring back as it was. A button that was tabbed to can come back without its ring, and one that was clicked can come back with a ring. Focus that returns with its window should look exactly as it did when the window lost it.

Today the focus filter decides on every FocusIn by calling wantsRing with the event's reason. For ActiveWindowFocusReason and PopupFocusReason it never hides the ring, and a FocusOut for those reasons leaves the ring alone. But the application has only one ring, g_ring. While our window is at the back, focus moving in the other window can probably move or hide that ring. When our window comes back, wantsRing judges the control by the ActiveWindowFocusReason, which says nothing about how focus first arrived there. So whether it was a click or a tab is lost. Rather than teaching wantsRing about window reasons, I want to remember the state at the moment focus leaves with its window. On a FocusOut with a window or popup reason, I store on the widget, as a dynamic property, whether ringedWidget() was that widget. On a FocusIn with such a reason, a stored value wins: true shows the ring, false hides it. With nothing stored, I fall back to wantsRing and still avoid hiding, as before.

Any other FocusOut on the ring's target still hides it. I also return early for events other than focus ones, so the cast to QFocusEvent is done once, up front. Each window-leave overwrites the property, but nothing clears it, so a value from an earlier leave stays on the widget. A test should switch to another window and back, checking that a clicked button returns without the ring and a tabbed one returns with it.